The session objects crash when freed in an unexpected order. The monitor frees the transaction first and then the connection, but tests and error paths can do it the other way round. Either way, the object that remains must not reach the one that was freed. After the transaction is freed, the connection should report no default transaction, and running a statement should raise an error. After the connection is freed, the transaction should be inactive and report no default database. The open work must end up committed in both orders. The unused DropDatabase helper can also go.

Today the Connection destructor walks impl_->transactions, calls Forget on each entry and clears the connection_ pointer of those that point back at it. Only transactions in that list get unhooked. A default transaction whose connection_ still names this connection is left pointing at a freed object if it is not in the list, and its own destructor may reach it later. The reverse order fails too. The Transaction destructor calls Forget, but the connection's defaultTransaction_ still holds the freed transaction, so the next statement on that connection uses a dangling pointer.

The fix has to run both ways, so that whichever object goes first unhooks the other. In the Connection destructor I also clear defaultTransaction_->connection_ when it points here. In the Transaction destructor, after Forget, I call SetDefaultTransaction(nullptr) on the connection when it still names this transaction. Reading defaultTransaction_ from Transaction needs Connection to befriend Transaction. A single central registry would be heavier than this pair of back-pointers, so I keep the pointers.

Forget now also has a new caller. Query::ExecSQL calls it when a plain " commit" or " rollback" hands back no handle, so Query becomes a friend of Transaction. Forget probably takes the transaction out of impl_->transactions, which still needs a look. If it does, calling it while iterating that vector, as the destructor and Disconnect do now, would invalidate the loop. I therefore swap the list out with std::exchange before walking it, which also replaces the explicit clear. Disconnect gets the same treatment. DropDatabase has no remaining use, so I remove it and rename the section heading to match.

A test should build a connection and a transaction, link them both ways, run an update, and free them in each order. When the transaction goes first, the connection's DefaultTransaction() must be null and ExecSQL must throw Error. When the connection goes first, the transaction must be inactive with a null DefaultDatabase(). In both cases the updated value must be readable afterwards from another connection.